When a write or an edit's pause waits on a channel's thread, the OPC UA server loop can stall for the whole caller-given limit. This holds up every other session and delays shutdown on SIGINT/SIGTERM. These waits should share one bounded budget. Once a write has timed out, later writes should fail fast, and a stop signal should end the waiting.

Today PauseChannel passes `limit` straight to CChannel::StopWithin. That call waits on m_ThreadEnded for the full limit, for example 3 seconds. SubmitWrite likewise waits kWriteWait per write inside CWriteQueue::Submit. Both waits run on the server loop's thread, and they add up: several writes to a slow device can freeze the loop, and a pending stop signal goes unanswered. I want one shared object, owned by CGlobal as LoopWaits, that every such wait draws from. It caps each wait at what is left of the loop's budget and checks for a pending stop. Passing a shorter limit at each call site would not bound the sum of the waits, so I am not doing that.

Channels get the object in Start and StopWithin. StartChannel's callers and RunServerLoop, which installs the stop check, must change with it. The write queue remembers a stalled write, so the next Submit returns BADTIMEOUT right away. Serve only handles the jobs already queued when it starts. ServeUntil must end at `until` even when jobs keep arriving. I also update the comment on PauseChannel's Busy result. The test should check three things. A pause asked for 3 s returns Busy within about kBudget. The late answer is still applied, with good quality. Once the write has finished, a second pause returns Paused.